The C++ sources do not share one layout. Some short functions sit on a single line and others are spread out. Comment columns and include grouping are uneven too. I want one consistent formatting style across the tree so that future diffs show real changes rather than layout noise.

In this file, DefiQml::maintenant, jour and graine each put their whole body on the signature line. DefiQml::disposition, just below, already uses a separate body line. There is also a blank line between the QtQml and cmath includes. The other sources show the same mix: single-line bodies, one-line for loops, and trailing comments aligned to different columns. The cause is probably that no single formatter configuration is applied everywhere.

I want to settle the style once, at the project level, and run the formatter over every file. Hand-editing this one file would let the drift come back. The style is: no short functions on one line, loop bodies on their own line, trailing comments aligned one space past the longest line in their block, and no blank line separating Qt includes from standard ones. The change must be whitespace only. Every return expression and the instant conversion stay exactly as they are. The check to pin down is that the build and the existing tests still pass unchanged, and that a formatter check reports nothing.